The startup timing report prints how long it takes to paint the first chart, but the clock only starts once main() is running. Everything before that goes uncounted: loading the executable, the dynamic linker resolving Qt and the other shared libraries, static initialisers. On a cold start that can be a large share of what a user actually waits for, so the number looks better than the experience. The timing line should also say roughly how long the process existed before main() began, wherever the system can tell. It should be honest that this figure is coarse.

Today main() starts a QElapsedTimer named sinceStart as its first act. When startup timing is enabled, the FirstPaintWatcher callback prints the elapsed milliseconds as "first chart painted after N ms". A timer started inside main() cannot see process creation or library loading, so the pre-main cost has to come from the operating system. On Linux, /proc/self/stat gives the process start time in clock ticks since boot, and /proc/uptime gives seconds since boot. Reading both near the top of main() and subtracting gives the time already spent before main(). I read them right after the timer starts so the two figures join up closely. I do not try to shift the QElapsedTimer's origin, because a monotonic timer cannot be started in the past.

Parsing the stat line needs care. The command name sits in parentheses and may contain blanks or parentheses, so I split only after the last ')'. The start time is field 22 overall, which is index 19 once the pid and comm are dropped. The tick rate comes from sysconf(_SC_CLK_TCK), and a non-positive result counts as failure. Too few fields or a file that will not open also return -1. Other platforms return -1 as well. The resolution is one tick, so often about 10 ms. The message should say "about", and a comment should note the coarseness.

The printed line changes wording. It now says the paint time is measured from when main() began and adds the pre-main estimate, so anything parsing the old text probably needs a look. A test should pin down the field index on a command name that contains ") " and check the -1 fallback. It should also check that a normal Linux run reports a small non-negative value.